Passes ask a line's text for different subsets of the line words in turn, and each new subset means another scan of the text, so one short line can be read several times. The scan's cost also grows with the number of words asked. I want an ordinary line's text read once for all the words, with the answer kept until the text changes. Very long generated lines should not be read in full for a question or two. Checked builds must still catch a writer that changed a text without calling ForgetWords, and a line must take no more memory.

Today each SourceLine keeps two 28-bit fields, WordsSought and WordsFound. FindLineWords searches only the wanted bits not yet sought and merges the result in. SearchLineWords uses FindFirst on the unsought bits and stops at the first hit. If it finds something, only the words found count as sought. If it finds nothing, all the unsought bits become sought with none found. So a line asked for five different subsets is scanned up to five times, and each vector scan costs more as the number of needles grows. In checked builds CheckWords also reruns Find over every sought bit on every call, which doubles the work there.

NeedleSet is getting FindAll, a shift-and automaton that finds every needle in one pass at a few branch-free operations per character. With it, the first question on a line of ordinary length can answer all the words at once. I then only need one flag bit and one 28-bit word set, WordsKnown and Words, which fits the same packing beside Kind. I will add a static_assert that the words fit the automaton, because otherwise FindAll falls back to the vector scan and the reason for the change is gone.

Lines longer than kLongLine (256) are the exception. A full pass over thousands of characters for one question costs more than it saves, so for them I go back to Find or FindFirst on just the wanted bits, remember nothing, and stop at the first hit when any word is enough. SearchLineWords therefore returns bits and takes anyIsEnough. The fast path of returning the remembered Words moves into inline FindLineWords and HasLineWords, and only under NDEBUG. Checked builds always search, and SearchLineWords aborts when a remembered answer differs from a fresh one. Tests should pin that every answer equals a fresh search in any order of questions, for short and long lines alike. They should cover case-folded matches, that characters at or above 0x7F do not match, and that ForgetWords leads to a new search. The test comment saying HasLineWords stops at "method" no longer holds for short lines.